When someone edits a packing and types something that is not a number into a geometry or parameter box, the error text comes from a separate helper that exists only for this edit path. The new-packing flow builds its own "not a number" message. Both flows should report invalid numeric fields with one shared wording, so the text cannot drift and there is one place to change it.

Right now `RevisarCajas` checks each geometry box (skipping the `kEmpMaterial` slot) and then each parameter box from `kCajasParametros` and `ParametrosPropios(tipo)`. For the first box that `NoEsNumero` flags, it returns a `CajaNoNumero` whose text comes from the local `MensajeCajaNoNumero`. That helper builds "El campo \"<caption>\" no contiene un número válido." and is exported through the header with its own comment. The new-packing code in `packings/nuevo_empaque.h` already has `MensajeCampoNoNumero` for the same situation. Keeping two helpers means two copies of the wording, and probably two copies of the same idea. Rather than keep a thin wrapper that forwards to the other helper, I remove `MensajeCajaNoNumero` from this file and from the header and call `MensajeCampoNoNumero` directly with `kCaptionGeometria[i]` or `kCaptionParametro[i]`. The flag and the `caja` index in `CajaNoNumero` stay as they are.

A few things still need a look. I have to confirm that `MensajeCampoNoNumero` takes a caption string and that its wording is what the edit dialog should show. I also need to search the project for other callers of `MensajeCajaNoNumero`, and make sure that including `nuevo_empaque.h` here creates no include cycle. A test should pin down that a non-numeric geometry box yields `CajaNoNumero` with `false`, the right `caja`, and text equal to `MensajeCampoNoNumero` of its caption. A parameter box should give the same result with `true`, and the material slot should still be ignored.